The PACS outbox test does not handle a build made without DCMTK cleanly. Such a build has no test receiver, so the suite should skip with a clear message that names the missing dependency, rather than fail or silently lose its receiver tests. The refused-object test should also model what the README asks of a user: a PACS that refuses an object is fixed, the parked file is moved back, and it is sent at the next start. Today the test restarts the receiver under a still-running outbox. The test receiver also has to stop answering associations meant for other tests' PACS.

Today the shared test helper compiles the Receiver class only when KRIX_PACS_RECEIVER is defined. The outbox test's initTestCase then checks that the file named by KRIX_PACS_RECEIVER exists. That ties the helper's existence to a preprocessor switch. A build without DCMTK, meaning no libdcmtk-dev and no scripts/setup-deps, has no receiver binary to point at. There is no single clear place where the suite says it is skipping and why. I want the helper always compiled, so KRIX_PACS_RECEIVER is probably always defined and simply empty when DCMTK is missing. I need to check the build files to confirm that. In initTestCase, an empty value then becomes a QSKIP that names the dependency, before the existence check can fail.

With the Receiver compiled unconditionally, its identity matters more. It announces itself as TESTPACS, which is a generic title that another test's peer could plausibly also use. Tests pick free ports, and a port one test releases can be reused by another. A module of some other test could then reach this receiver and be served as if it were its own PACS. Giving the receiver its own title, TESTRECEIVER, means such a stray association is rejected, not served. I also update the comment above the class to say this. The peerOf helper and any expectations built on aeTitle() should follow automatically, because they go through Receiver::aeTitle(). Any hard-coded "TESTPACS" elsewhere still needs a look.

The refusal test has a second problem in its shape. After the object has been refused PacsOutbox::maxRefusals times and parked in refusedFolder, it calls receiver.stop() and receiver.start() on the same Receiver. Only after the receiver is back does it rename the parked file into the outbox folder, and the same outbox is still running. That is not the path the README describes. It also leaves the live outbox free to act in the gap between the receiver restarting and the file arriving. Any in-memory state the outbox keeps about that UUID, such as its refusal history or waiting status, is probably still present when the file returns. I would rather not have the test depend on how that state behaves.

So I split the test into two phases. The refusing receiver, its outbox and its Watch live in an inner scope. All the existing assertions stay inside it: the parked file and a refused count of 1, exactly maxRefusals refusal lines with the two other objects stored in the same pass right after the first refusal, an empty outbox folder, the watch text with the 0xA900 status and the native path of the refused folder, the three standard log lines once each, and Refusals=5 in the .state file. When the scope closes, the outbox and the receiver are destroyed. Then I rename the parked .dcm back, start a fresh Receiver with no refusal, and construct a new PacsOutbox and Watch before setting the peer. That is "the next start, towards a PACS put right". The file is already in place when the outbox begins, so there is no race with the move.

One edge case is that the parked path is needed in both phases, so its declaration moves above the scope. Another is that the new Receiver takes the same storage folder, "pacs" under the work directory. That is fine, because the second phase only checks that stored() contains the refused UID.

The second phase must still show that the object is stored once the PACS accepts it, and that the outbox total drops to 0. Together with the first phase, that pins down both halves of the README's promise: refusal, then resend after the file is moved back.